When an uninstall sweeps a folder, such as the files left in the program folder or the remaining files, it can delete a file another program still counts on in SharedDLLs. That breaks the other program. A sweep should keep such a file and record the refusal, and checking a definition should warn about it beforehand.

The deletion guard already has per-path gates. MayDeleteUnder covers deletions under a root, and MayRemoveNamedFolder refuses protected folders, junctions and "." or ".." names. Both record a refusal when they say no. Nothing in the guard asks whether a swept file is counted by another program. A file the definition never names but that lies in the program folder is therefore fair game. I'm adding MaySweepFile next to them, in the same shape: it takes a SharedFileCounts and returns !counts.Counts(run, file) || Refuse(run, file). I pass the counts in rather than reading the registry inside the guard so the caller can read them once, after this installation has lowered its own counts. That way our own entries don't block us. The sweep call sites still need a look so they use this gate.

The hostile corpus gets a case with two foreign DLLs in C:\App. One is counted in the 32-bit SharedDLLs view and the other in the 64-bit view, under its path in capitals. The test should pin that both survive across views and letter case, and that the program folder stays because of them. The checker should also warn at the REMPROGFOLDER: line about counted files that no entry names.